The bank statement import needs the user to pick which sub-account a statement belongs to. Today there is no list to choose from. The choice should offer the sub-accounts of accounts flagged as cash and bank, sorted by description. If the chart of accounts flags no account that way, it should offer every sub-account, so the import stays usable.

The new import window needs a set of (id, description) pairs for its sub-account choice, and this module has nothing that supplies it. I am adding a free function next to the review helpers. It runs one query that joins sottoconti to conti, reads the liquidita flag of each sub-account's account, and orders by description using the ITALIANO collation, with s.id as the tie-breaker so the order is stable. I chose one pass that collects two lists, the flagged ones and all of them, over two queries that filter in SQL. That way the "nothing flagged" fallback costs nothing extra, and both lists come out in the same order.

A few edge cases. A flag with any non-zero value counts as cash and bank. An empty chart gives back an empty list, not a failure. A query error comes back as nullopt, with the error text passed through runSql. The declaration and its comment belong in the header, and the window probably calls this when it opens.

Tests should check three things. With mixed flags, only flagged sub-accounts come back. With no flags, every sub-account comes back. The sorting follows description first, then id.